Every user-facing message in the block-loading command is hard-coded in Japanese. This covers the playback-position caption, the processing and done lines in the log, the exception-error dialog and its follow-up log lines. Users who do not read Japanese cannot follow what the program is doing or answer the abort question. These strings should go through the project's translation mechanism, like the other command files, so they can be shown in the user's language. The Japanese wording stays as the source text.

Right now BlockLoading builds its texts from Japanese literals. ShowChosenSecond joins "再生位置 " with std::to_string of settings_.ChosenSecond() and "秒". Load logs "データ処理中..." at the start and "完了！\r\n" at the end. CopyChosenSecond's catch block shows a long Japanese yes/no question, and on IDYES it logs a Japanese abort note. Otherwise it logs kProcessingIncompleteText. None of these can be translated. The other command files are being moved onto words::Tr and words::Format at the same time, so this one should match.

For the position caption I won't keep concatenating. Splitting a sentence around a number fixes the word order, and translators need the whole phrase. So I use one format string, "再生位置 %d秒", and fill it with Format. The two halves of the dialog question stay adjacent literals inside a single Tr call, so the compiler joins them into one msgid instead of two fragments. "完了！" is translated without its "\r\n", because the line ending is not text for translators. That means wrapping Tr's result in std::string before appending. kProcessingIncompleteText is a shared constant from fault_texts.h, so it gets Tr at the point of use. I should check that it is marked for extraction there, probably with N_ the way kReadError is elsewhere. Otherwise the catalog will miss it.

To test, with no catalog loaded, each message should come out byte-identical to today. The caption should read "再生位置 N秒" for a sample second, and the log lines should keep their "\r\n". With a test catalog, the dialog question should show as one translated string.